The per-plane range gathered while reading the data array should give exactly the same levels as SetDefaultLevel, without a second pass over the pixels. That includes images whose scaling is zero, infinite or NaN. Today the documented rule does not promise this.

The comment on RangeRule says the range is kept in raw values when the scaling is monotonic and no blank is in use. Otherwise it is kept in physical values with blanks skipped, "exactly as CImage::GetMinMax decides." "Monotonic" is too loose. A zero scale maps every pixel to the offset. An infinite or NaN scale or offset can produce non-finite physical values, and scaling the raw extremes at the end would then disagree with comparing each physical value. PlaneRange starts its max at -DBL_MAX, and probably its min at the largest finite double. So the reference result is what you get by comparing every physical value against those starting limits. NaNs never win a comparison, and infinities can.

I want the comment to state the real contract. The raw-value shortcut applies only when the scaling is finite, not zero, and no blank is set. Then the raw extremes are scaled at the end, and a negative scale swaps min and max. Every other case falls back to per-pixel physical comparison. The code that picks the rule, probably where `perPixel` is set, still needs a look to confirm it tests these conditions. Tests should compare against SetDefaultLevel for a negative scale, a zero scale, an infinite or NaN scale, and a blank value.